Before starting a long run, there is no way to see how a chosen file's pages will fall onto sheets with the current layout. Users want to preview sheets for the selected file, kept in step with layout changes, and to see how many sheets the whole document makes.

This file already builds the tool's command line through toolArguments, which splits the options, puts "--" so that names starting with a dash stay file names, and then appends input and output. It also reads progress from the tool's output in chunks. For a preview, the tool has to be asked for only some sheets, given as one number like "3" or a range like "2-4". I want a sibling helper that places "-sheets" and its value after the options and before the "--", because anything after "--" is taken as a file name. Passing the sheets text through unchanged leaves range parsing to the tool.

The preview also has to learn how many sheets the whole document makes. I expect the tool to print a line such as "sheets=500". I take the last occurrence of the marker and accept it only at the very start of the output or right after a newline, so a file name that happens to contain "sheets=" is not misread. I then read the digits that follow, and return -1 when the marker is missing, sits mid-line, or has no digits after it.

Tests should pin the argument order, including options that contain quotes. They should also cover the count being read at line start, the last marker winning, a mid-line marker giving -1, and a bare marker giving -1. The main window still needs the button, the menu entry, the refresh wiring, and holding the preview during a run.